The workstation's data module holds the open analysis' result next to the session and cache data, yet the result belongs to the analysis, not the session. Wanted: the module owns only the session and the cache. The analysis owns its result and binds it to the form, so the ownership matches what the data is.

Today TdmLogoAppForm carries three references: Sessao, Cache and Resultado. It builds the TResultadoAnalise in its constructor and deletes it before the cache and the session. The form reaches the result through m_modulo->Resultado. So the result lives as long as the session does, even though it is per analysis and TAnalise is what resets it. I'll drop Resultado and the qvuresultado.h include from the module's header, and reword its comment to say the module owns two parts. The constructor and destructor then lose the result. I could keep the module as the owner and only reset the result from TAnalise, but that keeps the wrong owner.

Instead, TAnalise creates the result itself and hands it, together with its change marks, to the form through a binding call on TServicosShell. Code that runs without an analysis must not ask for the result, so the getter asserts. The shell's closing test then needs to bind its own result before it checks that FechaResultado closes qr_SQLGrid. Other users of the module's Resultado probably need a look.